The labels on the map pages' common panel are inconsistent. Some are lowercase ("active", "pickup", "relative 1"), some are title-cased ("Mouse Control"), and "clear MIDI" doesn't say what it clears. We want sentence-case labels throughout, and the button should read as clearing MIDI mappings. Saved sets and MIDI mappings that look items up by their existing names must keep working unchanged.

Right now buildMapPanels uses some shown labels as the items' names as well, as in addToggle("active") and addToggle("Mouse Control"). Some items already get a separate name through setName, like "clearMIDI" and "midiPickup". Mappings and page data find items by name, for example getToggle("active") and "toggle/active", so changing a label alone would break any lookup keyed on it. My plan is to relabel every item to sentence case and pin the old name with setName: "Active" keeps the name "active", and "Mouse control" keeps "Mouse Control". The items that already have names only need new labels: "Clear MIDI mappings", "Pickup", "Relative 1" and "Relative 2". Keeping names stable is better than renaming them, because renaming would invalidate stored set files. NoiseGenerator gets the same split, so its mapping keys like "x speed" and "Clear mappings" stay as they are.

This test has to assert both halves for each item: the new label, and the old name that lookups rely on. The CBCS page and NoiseGenerator tests need the same updates. "x", "y", "MIDI learn" and "MIDI feedback" already read correctly and stay the same. I'll also switch the hardcoded 0.3f label share to PagePanel::labelShare.